quillon-scan can already add the marks-at-close columns with --at-close, but it cannot say what the marks would have been worth if they were traded. I want a --track option (with --whole-file and --spread) that adds, per file, the chart's and the at-close marks' track records: trades, wins, a win-rate interval, points, profit factor and drawdown. With --whole-file there should also be a set for every line of the file. The columns should work in both CSV and JSON output, in the table and in --follow rows. Values a row does not have should be empty, or null in JSON.

Today the table writer describes its columns with a fixed array of 14 names. The first 11 are the plain columns and the last three come only with atClose. IsNumberColumn picks out the ones JSON writes as numbers. CellsOf fills a same-sized array by hard-coded index, so cells[10] is failure and cells[13] is agree. The CSV header, the CSV lines and the JSON objects all walk that array up to ColumnCount(atClose). That works while there is one optional block of three columns at the end. It cannot hold the track records, which add seven columns per record kind. Their names are built from the kind's name, and there are two or three kinds depending on whether the whole file is asked for.

I could grow the fixed array and keep indexing it, but that is the wrong move. The names depend on RecordKindName, and the set of columns now depends on two independent switches. Parallel index constants for three record blocks would be easy to get out of step with the header. Instead, each cell should carry its own name, its optional text and whether it is a number. CellsOf then builds a vector in column order from the row and a TScanColumns value, and the JSON writer reads the name and number flag from the cell. The header comes from CellsOf of a default TWatchRow. Then the header and the rows cannot disagree on order or count, because both come from the same code path. Only the names are used there, so the default row's empty values do not matter. A small If helper keeps each cell on one line and calls make() only when the value exists. That matters because the lambdas dereference optionals.

The helper AddRecordCells writes trades, won, win_low, win_high, points, profit_factor and drawdown for one kind, suffixed with the kind name. The edge cases live here. A missing summary, from a failed row or a row without track data, gives all seven cells empty. A summary with no winRate (no trade closed yet) leaves the two interval cells empty. A profitFactor that is absent because nothing was lost also stays empty rather than being written as some number. All seven are numbers in JSON, so an empty one becomes null. The whole-file block appears only when columns.wholeFile is set, and it is empty when the row's track has no wholeFile part.

The existing columns must behave exactly as before. A failed row still has only file, symbol, period, minutes and failure. The at-close cells need a completed run and a row.atClose. mark_at_close and held_at_close also need a mark, and agree needs Percent() to give a value. The CSV quoting function moves out to a shared CsvField header, probably so other tools can use it. The quoting rule itself stays the same.

Around this, ScanTable and ScanRowLine take TScanColumns instead of a bool. ScanRows and AddExtras fill row.track, and the command gains the options and their usage text. Every caller that passed atClose needs to be updated; I still need to check them all.

Tests should pin the header for four cases: plain, --at-close, --track, and --track with --whole-file, including the _chart, _at_close and _whole_file suffixes and their order after all other columns. They should also cover a failed row under --track, where the track cells are empty in CSV and null in JSON. Other cases are a record with no closed trade (empty win_low and win_high), a record with no loss (empty profit_factor), and JSON writing the track figures unquoted.